The message browser's title list only changes when the folder is relisted by hand. When files are added, removed, renamed or edited in the folder, the list and the message on view go stale. The browser should follow the listed folder by itself and keep the selected message. It should also offer a manual Reload on F5.

The file in hand is the probe class that hands tests references to the browser window's private controls. Its constructor binds each reference member to the matching pointer in the browser, through a long initializer list. The browser is getting a new View menu entry, MM_View_Reload, as a private MenuEntry pointer. So the probe needs a matching MenuEntry *& member, initialized from b.MM_View_Reload, placed after MM_View_Thread in both the initializer list and the declarations. Keeping that order matches how the other members are laid out and keeps initialization order consistent.

Elsewhere the browser gains a directory watcher, a quiet-time refresh timer and a title cache, so a refresh reads headers only for new and changed files. The entry still has to be created and hooked to MM_View_ReloadClick, probably in the menu-building code, which needs a look. A test should reach the entry through the probe. It should trigger it after renaming or adding a file and check that the list updates and the selection survives.